Running `tvcli vport` with a bad or missing argument currently prints nothing, because the vport usage routine is empty. Users get no hint of which subcommands exist (create, delete, query, stats, statsclr), what arguments each takes, or which forms a pcifn identifier can have. The vport help should list all of this, in the same style as the other tvcli command groups.

Today `tvcli_vport_usage` only casts `extended` to void and returns, so any path that falls back to vport help leaves the user with a blank screen. The handlers such as `tvcli_vport_create_hdlr` exist, but nothing tells anyone how to call them. The lport, auth, debug and phy usage routines are being filled in the same way. So vport should match them: a "Usage: tvcli vport [OPTIONS] [ARGUMENTS] ..." header, a one-line description, an example, each option with its arguments and a short tabbed explanation, and then the list of accepted pcifn forms.

I write plain `fputs` calls to stdout, as the sibling files do, and add `<cstdio>` rather than rely on whatever tvcli.h pulls in. Debug and phy use `extended` to show hidden options, but vport has no hidden options, so I keep the `(void)extended` cast. The create line needs the optional `-n <vnwwn>` and `-s <sname>` flags, and the others take `<pcifn> <vpwwn>`. I should still check that these argument forms match what the handlers really parse. A test should capture stdout from `tvcli_vport_usage(0)` and check that all five options and all five pcifn forms appear. It should also confirm that passing a non-zero `extended` gives the same output.